The movie player shows a movie's pictures on time, but it plays no sound. Movies with a sound track come out silent. The player should play the movie's sound through the app's audio output, starting from the first picture and keeping pace with it. Movies should also still play their pictures to the end and report that playback ended, whether or not they have sound.

Right now the worker in Decoding::run opens a VideoFrameReader and fills a frame queue up to kFramesAhead. A comment there says sound joins later, and until then pictures play silently on the app's clock. I plan to open the sound track through its own MediaInput with an AudioDecoder, so that pictures and sound each read at their own pace. The worker will wait until either queue wants more, or until the player is cancelled. It will decode sound about a second ahead into a sample buffer and record whether the movie has sound. The loop keeps going until both pictures and sound are over. I'd rather use a second input than pull audio packets out of the reader, because the reader probably passes over those packets.

The controller owns the output on the main thread. So the header gains a forward declaration of AudioOutput and a unique_ptr member, sound_, which the main thread feeds roughly half a second ahead. Sound can outlast the last picture, so feeding has to continue on a timer after that. The class comment needs updating to match. Tests need a silent output by default. The setenv lines in the audio tests go away, so that default probably gets set somewhere common. The SDL test then puts silence back on exit. A new test should pin down that a movie with sound still plays its pictures to the end and finishes with PlaybackEnded near its duration.